When a document is saved, text that was set as UTF-8 but contains bytes that are not well-formed UTF-8 is written out unchanged. This affects text, attribute values, comments and processing instructions. Stray continuation bytes, cut-off sequences, overlong forms, surrogates and values past U+10FFFF all end up in the output, so the saved XML is not well-formed and other parsers reject it. Each malformed byte should be written as U+FFFD. Well-formed sequences around those bytes must stay intact, and U+FFFE and U+FFFF should still be replaced as they are today.

Today the escaping table kEscapeBytes flags control characters, markup characters, and 0xEF, the lead byte of U+FFFE and U+FFFF. Replacement checks an 0xEF for the exact three-byte pattern EF BF BE or EF BF BF. Every other byte from 0x80 up is not flagged in kEscapeBytes at all, and PutEscaped copies it as is. PutMarkupText, which writes comments and processing instructions, only looks at bytes below 0x20 and pushes everything else through. So any malformed UTF-8 reaches the output untouched.

The cause is that nothing decodes the sequences. The code recognizes one lead byte instead of validating. Extending that ad hoc byte matching to every malformed case (overlong forms, surrogates, truncation, stray continuations, values past U+10FFFF) would repeat a decoder badly. I'll include platform/unicode.h and call DecodeUtf8 on the text from the current position. The name check in another file is moving to the same decoder, so names and saved text agree on what counts as well-formed. As I use it, DecodeUtf8 returns 0 for a malformed sequence, and otherwise the sequence length plus the code point.

In the escaper, I mark every byte from 0x80 up in kEscapeBytes for both contexts, so the fast block scan stops on them. In Replacement's default branch, after the control-character check, I decode. A size of 0 gives kReplacement with *replaced left at 1, so bad input is replaced one byte at a time and the next byte is tried fresh. Otherwise *replaced becomes the size, and the result is kReplacement for U+FFFE or U+FFFF, else empty. PutEscaped then has to copy all `replaced` bytes when the replacement is empty, not the single byte c. The comments on kEscapeBytes and Replacement need updating to say that *replaced can count kept bytes too. PutMarkupText gets the same branch for bytes from 0x80 up. When a sequence is kept, the index skips size − 1 further bytes. When it is bad, the index advances by just one.

I need to check the edge cases. A sequence cut off at the end of the string must give 0, not read past it, which DecodeUtf8 on a substr should handle. The per-byte policy decides how many U+FFFD a bad sequence turns into, and the test expectations have to follow it: C0 80 gives two, a truncated E2 82 gives two, ED A0 80 gives three, F4 90 80 80 gives four. Long texts are escaped a block at a time, so a multi-byte sequence that straddles a block boundary needs a look in PutEscaped. Otherwise a valid character might decode as truncated.

A test should set one malformed string, with a valid é first, into a text node, an attribute, a comment and a processing instruction. It should then check that the saved bytes match exactly. The existing U+FFFE/U+FFFF and long-text tests should keep passing.